The command-line program has no way to reach the desktop integration. It cannot report whether the folder context-menu entry is installed, and it cannot add or remove that entry or the related desktop files. It should do both, using the same data and config folders that installing the entry already uses.

Today main builds the file system, clock, environment, tag reader, standard output and Qt window launcher, then hands them to RunCommandLine. Nothing desktop-related reaches the command line. TDesktopIntegration resolves its folders only inside FindPlaces, which fills dataHome_ and configHome_ through a local lambda. A const query such as IsFolderMenuShown therefore can't reuse that logic without mutating state. I'll lift the lambda into a const Place helper. It returns the XDG variable when it is absolute, otherwise HOME plus the default suffix, otherwise empty. FindPlaces can then call Place, and the query can check for the tallowick-folder.desktop file under the applications folder of the data home.

In main I construct TDesktopIntegration from the file system, the environment and ExecutablePath(), and pass its address into the services, the same way the window launcher is passed. That services struct and RunCommandLine probably need a new pointer member, which I still have to check. Tests should pin down three cases for the query: XDG_DATA_HOME that is relative or empty falls back to HOME, an empty HOME yields "not shown", and FindPlaces still reports its error when neither HOME nor the XDG folders are set.